The repair list shown inside other pages is tied in through weak symbols. If the repairs code is not linked, the embedded list disappears silently. The repair list should be a real part of the program, with its own pages and export, and always appear where it is embedded.

Right now this file declares mgs_Naprawy_list and mgs_Naprawy_Czysc itself as weak functions. In embedded_repairs it returns early when mgs_Naprawy_list is null, and it calls mgs_Naprawy_Czysc only if that is present. This optional wiring means a missing repairs module goes unnoticed. The page would draw without its repair list and nothing would report the cause. The repairs code now sits in mages/repairs, with its own header, registered pages (MGS_PAGE_Naprawy, MGS_PAGE_NaprawyU) and a PDF document. So the optional wiring is no longer needed.

I plan to include mages/repairs/mgs_Naprawy_list.hpp and drop the weak declarations and the null checks. embedded_repairs will then always clear the list state and put its session variables. If the library were ever left out, the link would fail instead of the page quietly losing the list. I still need to check that the header declares both functions with the same signatures as the weak ones. I also need to check that nothing else relies on the weak forms. A test should show that a page with the embedded list always renders it, with the filter variable and "Nzaawansowane" set.